The Xcode cleanup scanners mishandle file names that are not valid UTF-8. Derived data folders, device support, Xcode apps, archives and documentation get item ids built from decoded text, so two entries whose names differ only in such bytes can share an id. Their property lists are opened through a decoded path, which may not lead back to the real file. The newest documentation download is also picked by shown name. Separately, an archive whose Distributions list holds non-record values can still be tagged as uploaded. Ids should be distinct per real path, and such a list should count as no distributions at all.

Today every scanner here builds its item id from text. Derived data uses the decoded folder name. Device support, Xcodes, archives, documentation downloads and docsets use pathText of the full path. Property lists go through a local readPlist, which makes a QFile from pathText(path) and hands the bytes to plistToVariant. Both routes turn a filesystem path into a QString first. For a name whose bytes are not UTF-8, that decoding is probably lossy. Two different folders can then map to the same id, and the QFile may not reopen the file that was listed. Selection and removal keyed on the id would then confuse two items, so ids need to be exact.

For reading, I want one shared helper that opens the fs::path directly. I'll call it propertyListAt and put it beside visibleEntries and fileNameText. It reads the file with std::ifstream in binary mode, runs plistToVariant, and returns the root map, or an empty map on failure, just as readPlist did. That lets me delete readPlist and this file's include of PlistSettingsFormat. ProjectFolders has the same open-and-parse block inside buildsApp, so it should use the helper too. It also builds its path from bundleFolder.toStdString(), which textPath can replace.

For ids, I'll go through StorageFormats::pathKey, which presumably encodes the path without loss. I'd rather have one encoder that every id uses than a different escape in each scanner. CategoryScan's fixed locations should use it too. In derived data, I key on entry.filename(), which keeps the id tied to the folder name as before instead of the whole path. Titles and subtitles still come from the decoded text, because those are only for display.

Documentation has the same flaw in another spot. The newest download is remembered as a QString from fileNameText, and later each entry is checked by comparing decoded names. Two downloads whose names differ only in undecodable bytes would then both be marked current. The newest choice still comes from the digit value of the shown name. Only its identity changes: I keep the fs::path and compare entries by path.

The Distributions check gets stricter. Right now the loop skips any record that is not a map and tags the archive as uploaded when any map is a successful upload. A list that mixes records with other values is malformed, and I don't want to trust part of it. So the uploaded tag is set only when every element is a QVariantMap and at least one passes isSuccessfulUpload. That needs the algorithm header. One edge case: an empty list passes the all-records check and then fails any_of, so it still gives no tag. A missing key behaves the same way.

The tests should pin these down. An archive whose list holds one successful upload next to a plain string must come out with no tags, and the archive count should grow by one to match. Tests with non-UTF-8 folder names would also help: two derived data folders that differ only in such a byte should get distinct ids, and their info.plist files should still be read. Two documentation downloads in the same situation should not both be called current. Existing title and subtitle expectations should stay untouched, since display text still comes from the decoded names.